For every input image, the mask program makes a full grey copy before it scans for zero-valued pixels, and each image gets fresh memory. With large images or long file lists this doubles the peak memory for the scan and keeps allocating and freeing big buffers. The program should read each image's grey values straight from the loaded image, and later images should reuse the memory of earlier ones. The .mask files must stay byte-for-byte the same: the zero count and the runs, counted from the top row, including runs that cross row boundaries.

Today blot calls image_program::grey_data to turn the image into a pnm_class::grey_array. It then hands that array to zero_runs, which walks rows from height()-1 down to 0 and, within each row, x from left to right. The array is in bottom-left order, so it starts at the top of the picture. Only after the runs are built does it clear the array. So for a moment every image exists twice. On top of that, body lets image_program::run own the image, so each file gets its own storage.

Now that pnm_class lets a caller walk the image's grey rows directly, I'll make zero_runs take the pnm_object and iterate rows with the flag that probably means top row first. That way the scan order matches the old descending-y loop. I'll keep the pixel counter and the current run outside the row callback so that a run still carries across the end of one row into the start of the next, exactly as before. Then blot no longer needs the copy or the reset line. In body I'll declare one pnm_object and pass it to the overload of image_program::run that takes an image. Reading and building now reuse existing storage through take_storage, so files of the same size allocate no new sample storage. I prefer this over just releasing the grey copy earlier, because that would still make the copy.

I still need to confirm two things. First, that the row walker converts colour pixels exactly as grey_data did, presumably through grey_of_colour. Second, that the boolean really selects top-first order, since getting it backwards would silently reverse the run positions. Tests should compare mask output against the old program for a grey image, a colour image, an image whose zero runs span row ends and the final pixel, an image with no zeros, and a list of files of differing sizes, so that reused storage can't leak stale samples.